When a receiver is unplugged, the monitor withdraws the mouse's page but never looks again. If the same receiver is plugged back under the same path, nothing notices it, because the set of present paths looks unchanged. The mouse stays unbound until the app is restarted. The monitor should find and rebind a receiver that comes back, and the test should cover this.

Today a failed read makes the reader post a failure and then stop. The UI withdraws the slot, and that is the end of it. The main window compares the present paths with what it stored at the last restart to decide whether to restart. An unplug followed by a replug under the same path can slip past that comparison, so the monitor never re-enumerates. I'll give ReceiverMonitor a requestRestart callback, passed as a new constructor argument before the debug sink, and call it when a read fails. CMainWnd wires it to a per-kind timer using kMonitorRestartMs. I'll also have the monitor record the paths its last restart found, so the window can compare against what was actually enumerated. Asking for a delayed restart is simpler than watching device arrival: the reader keeps trying after a failure and reports it only once.

Every existing test that builds a ReceiverMonitor now has to pass a callback. In the bind test I'll count the calls. The test should pin down that an unplug asks for exactly one restart. It should then plug the mouse back under the same path and call restart, emit a fresh status, and check that slot 10 is bound a second time and that the last report carries the new value with presence true.